The runtime directory is one flat pile of headers. Low-level pieces like the GC, error, datatype and memory headers sit beside evaluator pieces like the stack, actions, dispatch, typecheck and interpreter headers. We want them split into a core group and an eval group. That way the layering is visible and the tree is easier to navigate.

This file pulls in actions.h, cycles.h, datatype.h, error.h, eval_deps.h, gc.h, stack.h and typecheck.h straight from the runtime directory, as do the other sources. The headers are being relocated. The value-level ones (cycles, datatype, error, gc, and elsewhere memory, case_fold and number_convert) go under runtime/core. The evaluator ones (actions, eval_deps, stack, typecheck, dispatch, natives, interpreter, exits, spec_text) go under runtime/eval. Every include of a moved header has to follow, or the build breaks. I rewrite the paths rather than adding forwarding headers at the old locations. Shims would hide the layering that the move is meant to expose and would leave two names for each header. Headers under runtime/datatypes stay where they are, so those includes remain as they are.

Several things need a check. The .def files pulled in by X-macros, action_specs.def and action_slots.def, move under eval as well, and any include inside those headers must be updated too. The build's include roots and source lists probably also need a look. The natives subfolder nests under eval. The test is a clean full build with no stale path anywhere, plus the existing test suite passing unchanged.